The work-queue tests don't exercise the two situations where a queue like this typically loses work. One is a request added at the moment the only worker is going back to sleep. The other is several threads adding requests at once. A lost wake-up or a race between adders could leave a request unserved, served twice, or out of order without any test failing. I want tests that catch these. Every request must be served exactly once, and each adding thread's requests must be served in the order that thread added them.

The existing tests in this fixture cover startup, request numbering from one, and priority ordering, all driven from the test thread. None of them adds a request while a worker is moving between serving and sleeping, and none adds from more than one thread. A missed notification in that window, or a race in the add path, would go unnoticed. I am adding tests rather than changing the queue. The first test starts one worker and adds requests one at a time for 3000 rounds. After each add it waits until handler.entered shows the worker has taken it up, and it gives each round a GENEROUS_WAIT deadline. Before the next add it spins a volatile counter for a span that grows with i % 100. That way the adds sweep across the moment the worker goes back to sleep, instead of always landing while it is still busy or always long after it sleeps. If a request is never picked up, the deadline fails that round by number instead of hanging the run. At the end it delivers all ROUNDS responses.

The second test has four threads each add 3000 requests while the main thread delivers responses. Each value encodes its thread as value / PER_THREAD. I join the adders before checking whether delivery succeeded, so a failure can't leave threads running. Then I walk handler.Handled() and check each thread's values arrive consecutively from t * PER_THREAD. A final check that each counter reached (t + 1) * PER_THREAD catches anything missing. Ordering across threads is deliberately left unchecked, since only per-thread order is guaranteed.

Both tests use a single worker, so "order served" is well defined. The counts are picked to make a window hit likely without making the suite slow. These tests can pass by luck, but they should fail often enough under a real lost wake-up to be worth having.